When a picked entry cannot be typed into the target application on X11, because that window never comes forward or has closed, nothing tells the user. The entry still lands on the clipboard, so the user should be told the paste did not happen and the entry can be pasted by hand.

In the X11Platform constructor I already read the key repeat timing and hand it to KeyboardShortcuts. The platform owns an m_pasteTarget of type X11PasteTarget, which sends the Ctrl+V into the target window. When that send is abandoned because the target never became active or has gone away, nothing reacts. The entry was placed on the clipboard beforehand, so the user loses nothing, but they also get no sign that the paste failed. My plan is for the paste target to emit a commandVAbandoned signal in that case. That part of the work lives in the paste target itself and still needs to be written and checked there.

In the constructor I connect to that signal and write a single line to stderr through QTextStream. The message says the entry is on the clipboard and that the application did not come forward or is gone. I prefer stderr over a popup because the picker has already closed by then. Raising a UI just for this would be heavy, and the command-line setting suggests a terminal message is enough. The lambda captures nothing, so it cannot outlive anything it uses, and the connection ends when m_pasteTarget is destroyed with the platform. A test should emit the abandonment and check that the message appears exactly once. It should also check that a successful paste prints nothing.